The test that opens SDL audio with no sound server reachable fails on slow machines, such as sanitizer builds. When opening the device takes longer than the wait allows, the output reports that the server does not answer instead of giving the usual single reason line. The test should accept that honest outcome and still require that each play says why in one line.

The test today sends stderr to a file and captures the log. It creates an `SDLAudioOutput` and calls `openStream` twice, expecting each call to fail. It then asserts that exactly two lines contain "SDL audio:" and that no "ALSA lib" noise reaches stderr. That exact count assumes the device search always finishes inside the wait. Under a sanitizer it can run past the wait. The play then logs that the server "does not answer", and the search that is still running probably logs its real reason later, when it ends. So the count can come out different from two, even though the output behaves as it should.

I'll also count the lines with "does not answer" in the same log scope. When that count is zero, the strict rule of exactly two lines stays. Otherwise I'll bound things: at most two "does not answer" lines, and the remaining "SDL audio:" lines, the ones that say why, number at least one and at most two. That way a silent failure or repeated spam still breaks the test. The "ALSA lib" check stays as it is. The cleanup of `PULSE_SERVER` and `PIPEWIRE_REMOTE` at the end stays too.